The model-based write test still leaves gaps. It resets the actions only of "bt1". It changes the mouse speed only through the first output. It never exercises the tracer screen's two-part save, copying actions between outputs, or deleting an action. The reason was that those paths left the model and the device apart. Now that the app writes hub-wide values consistently, the random runs should cover all of them. The runs should compare only what the hub actually keeps, and should prove that a refused second save of a chain leaves only the first save's effect in the model.

Today the step runner carries two exclusions. For `Op::outputAdvanced` it sets the hub-wide mouse sensitivity in the expected model only when `bt == 0`, because a save from another output wrote the speed to that output alone while it was read back from the first. For `Op::resetActions` it hard-codes "bt1". Its comment says resetting "bt2" or "bt3" left hub-wide values outside the written output, and resetting "system" set durations that no write carried. The app side now saves the advanced settings through `outputAdvancedWithHubWide`. So I can always call `setMouseSensitivity` in the expectation, and pick the reset key from `outputDeviceKeys()` by `step.index`, which includes the system output.

The system output is where a plain `profileDifferences` becomes too strict. The hub keeps none of that output's settings except its mappings. It also never reports the feedback light in the stored profile. Rather than special-casing each step, I want one comparison that first cuts both profiles to what the device holds. The helper `keepHeld` does that for Connect devices, and `heldDifferences` wraps it. I use it for the before and after checks. I also apply `keepHeld` to copies of the intended profile and the stored one before collecting `settingChanges`, so "not as asked" does not flag values the hub simply drops.

Next come the new operations, each mirroring how its screen saves. `tracerDetail` edits mode and gesture speed in one go. It then saves the metadata, and the gesture only if that first save succeeded, using `&&` as the screen does. Its scope is the tracer path.

`copyActions` picks a target other than the source from the Bluetooth keys and calls `copyActionsAndOutputSettings`. It then writes through `saveVantorConnectOutputParts` with mappings, dead zones and advanced. The expectation has to include two side effects. The shared dead zones of "bt1" spread to all three outputs, and the hub-wide values come along with the first output. So the scope must cover every output's `deadzones` and `invertScroll`, the hub, the target and "bt1".

The copied switch actions also carry keyboard codes. I fill them into the intended JSON from `VantorConnectWriter::_buildKeyboardCodes`, mapping each key's trailing number to a zero-based index. That uses `std::stoi` on the key past its first character and needs `<string>`.

`deleteAction` picks an output by `step.index`. It returns `std::nullopt` when that output has no actions, so the step counts as not applicable rather than failing. Otherwise it removes one action chosen by `v`.

Edge cases: the mode index `(v + step.index + 1) % modes.size()` may equal the current mode, which is harmless. Reset of "system" now relies on `keepHeld` to hide its unheld fields. The light is compared only when the model holds a value, by querying the simulated hub.

Finally I add a fixed test, `refusedLaterSaveOfAChain`. It runs a single `tracerDetail` step with `Fault::refused` at `faultAt` 1, which is probably the second write, i.e. the gesture save. It asserts that the runner finds nothing broken. That pins the rule that after a refused later save, the model holds only what the earlier, accepted save carried.